The scene model's items still hand out SDK types: points are evaluated into the SDK's vectors and references come from the item itself. The scene layer should stand on its own vocabulary, with SDK references kept at the boundary. The skinning benchmarks must keep building and measuring the same work.

Right now this benchmark evaluates the skinned body into a vector of `XSI::MATH::CVector3`. It also builds an `X3DObject` from `body->GetRef()`, so it leans on the scene model knowing SDK types. I'm moving the item interface onto the scene's own types. `EvalPoints` writes `host::Vec3`, and turning an item into a `CRef` becomes the job of a free `host::RefOf`, declared in `host/app/ObjectRefs.h`. That keeps the SDK dependency out of the scene headers. A member on `Item` would have kept that coupling.

Here I only retype the output buffer to `host::Vec3`, build the object through `host::RefOf(body)` and add the include. Every other caller of `GetRef` and `EvalPoints` needs the same treatment, in the SDK shims and in the tests. `GetPositionArray` can share the evaluated points without a copy if `CVector3` and `Vec3` have the same layout, and a static_assert should guard that. The benchmark should still show `BM_SkinEvaluate` allocating nothing after the first sizing call. The position-array benchmark should still measure the path through the SDK.